Some values reach the unit exactly as written and still do not work there, yet nothing warns about them today. One case is an SMS text of 64 characters: it fills the whole slot, so the unit finds no end to it. Another is a telephone number or the password containing anything other than digits and a leading "+". The window's field marks, the SMS character count, the profile check, the table check and the command line should all flag these, with the same wording, so users fix them before they send.

At the moment the window's mark data have "SMS of 65, loaded" marked "longer than 64 characters: not sent", and a 64-character SMS in the counter gets only "64 of 63 characters" with a warning tone and no reason. The delivery check treats a 64-character message as fitting with no note at all. So the only length problem it knows about is one where the value is not sent. A 64-character text fills the slot with no end mark, though, and the unit runs on into the next text's slot. Number fields (edt_gsms1, edt_call1, edt_key2) and the password edt_mm accept letters, spaces and a "+" in the middle with no warning, even though the window types them only as digits and a leading "+". I want to keep these values distinct from "not sent" problems: they are delivered unchanged, so the check should pass the value through as written, attach the note, and let --strict refuse to send them.

In this test file I add window rows: a 64-character edt_h3 carrying "longer than 63 characters: the unit finds no end to it" and a 63-character one with no mark; letters in gsms1 and mm after loading a profile; and "0800 FLOWERS" in call1 after an upload, each with "only digits and a leading \"+\" can be entered here". The SMS counter at 64 characters should append the same reason after an em dash. The rule itself probably belongs in the shared delivery check, so the window, the profile check, the unit table and the command line all get the same text from one place.